The CSV export writes byte values with its own inline hex/unsigned/signed number formatting. The grid, the cell editor and the CSV import each format and read the same values in their own separate ways, and these can drift apart. The export's per-byte text for a fixed CSVNotation should come from the same shared value-text rules as the rest.

Today, when CSVNotation fixes the notation, the exporter fills fixedTexts_ for all 256 bytes with a local ternary. Hex is QString::number(b, 16).toUpper(). Unsigned is the plain number. Anything else goes through ByteToSigned. That duplicates logic that now lives in the shared value layer. ByteToSigned and ParseCellText in Conversions already delegate to SignedValue and ReadEditorText. FormatByteIn delegates to FormatValue. The CsvNotation enum is leaving the value-text header for CsvValue.h. So I call CsvValueText with the byte widened to std::uint32_t, size 1, the notation, and NotationHex. I include core/value/CsvValue.h in place of Conversions.h, which this file probably no longer needs.

My reading is that NotationHex is the section notation to fall back on, and it probably does not matter for a fixed notation. I still need to confirm what CsvValueText does with it. A test should check that all 256 texts are unchanged under Hex, Unsigned and Signed. It should pin down the edges: 0, 9 versus A, 127, 128 → -128, and 255 → FF or -1. In particular, hex must stay upper-case with no prefix and no padding.